When a job drops GPS outages of one length and one of its outputs, such as the report, asks for outages of a different length, the single pre-pass lists only the settings' length. The report then silently gets the conversion's outages, not the ones it asked for. Such an input should fail up front, with a message saying the outputs need outages or stops of other lengths than the filters drop, and nothing should be written.

Today `PrePassOf` starts from what the settings drop and only fills in an output's wanted outage length or stand-still when the settings leave that slot empty. If `settings.outageSeconds` is 3 and the report asks for 5, the 5 is quietly ignored. `InputSinks` then hands the report a listing of 3-second outages. The old comment on `PrePassWanted` assumed such an output would run in a job of its own, but nothing enforces that. One pre-pass lists one length, so the conflict cannot be resolved by merging. It has to be refused.

I'll make `PrePassOf` return an optional. A small helper joins each wanted value into the listed one: an empty wish is fine, an empty slot takes the wish, and otherwise the two must be equal. Any mismatch in outage length or stand-still yields nullopt. `ConvertJobInput` then closes the outputs and fails the input with a new message before any pre-pass or reading. I could run a second pre-pass instead, but the design is one listing per input, and silently serving two listings would complicate `InputSinks`. Equal requests and absent requests keep working as before. I'll also update the comments on `InputSinks::prePass` and `PrePassWanted`.

The test sets up a text output and a report in one job, with drop-outages at 3 seconds and a report wanting 5. It checks four things: the outcome is Failed, the message contains "GPS outages or stops of other lengths", out.txt does not exist, and the report taken is not complete.